Several GUI benchmark files each define their own copies of the same small helpers. One clicks a widget at its centre, and another runs the event loop for a fixed number of milliseconds. These copies can drift apart. The benchmarks should share one definition so fixes and behaviour stay consistent.

This file defines Click and Settle in its anonymous namespace. Click sends a QTest::mouseClick with the left button at widget.rect().center(). Settle runs a local QEventLoop and quits it through a QTimer::singleShot after the given milliseconds. The reminder benchmark carries identical copies, and one more benchmark repeats Click. I move both helpers into a shared gui_steps.h, include it here, and delete the local definitions. I keep them as free functions with the same names and signatures, so call sites like Click(widget) and Settle(ms) stay as they are and no fixture or base class is needed.

The other two benchmark files need the same include and removals. The Type helper stays local here because it is specific to the chooser. Watch for name lookup: once the anonymous-namespace copies are gone, the shared header must declare these functions at a scope the calls resolve to. It should be inline or header-only to avoid duplicate symbols when more than one translation unit includes it. A test only needs to confirm that the benchmarks still build and run with the same click and settle behaviour.